The screenshot program can only show a finished, static state: a book already listed, its rows filled in by hand, with the rule window open. It never shows the app during a real fetch and download, which is what users spend most of their time looking at. I want a second way to run the program, selected by a command-line word after the seconds argument. In that mode it should fetch and download a large book from a local, deliberately slow site, so a screenshot catches progress, retries and failures as they happen, with no network access needed.

Right now the screenshot program builds a WorkerPool and a MainWindow, clicks ruleToggleButton, and then fills the chapter model with thirty made-up rows. Their statuses cycle through five fixed strings. It also sets the title, author and last-row boxes and a success status, then quits after the requested number of seconds. Nothing runs, so the shot is staged. It can't show how the table, status line or notices really look while the worker pool is busy.

To capture a live run I need a site to fetch from. The internet would make shots flaky and slow in unpredictable ways, so I'll serve one with httplib bound to 127.0.0.1 on any free port. A list page under /book/ gives the title, author and 300 dd/a chapter links, GBK-encoded to match what the rule patterns expect. A chapter handler sleeps 500 ms before answering, so the download is still under way when the shot is taken. It returns 404 for every chapter number divisible by 40, so retry and failure statuses show up too. The server listens on its own thread and is stopped and joined in the destructor. It is constructed before the window, so it outlives everything that might still be requesting pages.

I'll pick the mode with argv[2] compared to "run" via strcmp, keeping argv[1] as seconds with the default of 5. The existing fake-row setup moves into its own function, unchanged in content, so the default mode still looks the same. The run mode puts the site address into addressBox and fills the rule window fields through window.ruleWindow() and fieldBox for each RuleField: title, author, list pattern, and the content left and right markers. It then clicks fetchButton on a zero-length timer, so the event loop is running first. I considered driving the download with a fixed delay after the fetch. Instead I'll connect to the window's chapterListFetchEnded signal and click downloadButton on a zero-delay timer from there. That avoids guessing how long the fetch takes, and it stays out of the signal emitter's stack. I still need to check that MainWindow exposes ruleWindow(), fieldBox and that signal. If not, they have to be added there.

Timed notices are another concern. A fetch or download probably pops notices that could sit on screen, or block, for a while. I'll call LimitNoticeTimeouts(300) from ui/timed_notice.h so any notice clears quickly. I need to confirm that function exists and caps the timeout the way I expect.

Edge cases: the 404 chapters will go through the pool's retry logic, which is what I want visible. The seconds timer quits the app mid-download. Destruction order then matters: window, then pool, then site. The pool's shutdown should not hang on the 500 ms handlers, but that is worth watching. The site is also constructed in the default mode. That is harmless, just an idle local listener.

screenshot.sh probably needs a way to pass "run" through. As for testing, this is a manual tool, but running "ui_snapshot 5 run" should show rows moving through downloading, retry and failure states. The plain invocation should produce the same listed-book shot as before.